Several source files no longer match the project's agreed formatting. Some lines run past the column limit, long conditional expressions are wrapped by hand in uneven ways, and some include blocks are out of order. The code should look the way the formatter produces it, so that a format check passes and later changes show real edits instead of layout noise. Behaviour must not change.

In this file one statement is wrapped by hand and two run past the line limit. The first is the `::openat` call that creates the temporary file in `NewTemporaryFile`. The second is the ternary that picks `mode` in `writeFileAtomically`. The third is the `::linkat` condition in `copyToNewFile`. The other files have the same kinds of drift. There are overlong declarations and calls, boolean chains and a nested ternary broken by hand at odd places, and headers such as `<fcntl.h>` and `<sys/stat.h>` sitting out of alphabetical order. In one test file `<sys/stat.h>` also sits in its own block apart from the other system headers. I want the output the configured formatter gives, not my own wrapping. So I run the formatter over these files and keep exactly what it emits. A separate style of my own would only be undone on the next format run.

Every edit must be whitespace or include order and nothing else. The flags passed to `openat`, the `0666` mask, the `S_ISREG` test and the `EEXIST` handling after `linkat` all stay token for token the same. Moving includes is harmless here because these are independent system and project headers, but a build is still the check that nothing now depends on an earlier include. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no further changes.